If an update is interrupted partway, a brand-new folder from the package can show up in the install half-built: present but missing some of its files. A new folder should appear complete or not at all at every crash point, so a half-applied install never looks partly new.

Right now staging builds new folders in their final place, with staged files inside them. The journal lists every level (made, then made/deeper), and a crash or rollback has to tear those folders down. So between the start of staging and the last rename at commit, "fresh" can exist while "fresh/deep/settings.cfg" does not, and anyone looking at the install sees a partial folder. I want each new top-level folder built whole under a sibling "name.~stage" and brought into place with one rename at commit. Then the journal probably only needs the top-level name. Recovery from kCommitting finishes that rename, and recovery from kStaging removes the staged tree, including read-only files inside it.

Other code has to follow: staging, commit, and recovery in the applier all need a look. The corrupt-package test's message should talk about folders it staged, not folders it made. In the crash-point test I want one invariant at every crash: the count of "fresh" in the folders equals the count of "fresh/deep/settings.cfg" in the files. Then I check that the next start still finishes with everything new.